Opening a movie in the Flash import dialog reads the file once to check it, and then each player opens the same path again. Whatever the players load was never itself checked, because the file can change between the two reads. A large packed movie also takes a long time to check, shows no progress and cannot be cancelled. Reusing the dialog, such as changing the grid, probably makes the work happen again. I want each movie read and checked exactly once, with memory bounded regardless of body size, progress and a stop the window can trigger, and players loading only the checked bytes.

Today the check is CheckSwfFile (with CheckSwfBytes and the ReadSwfHeader pair). It reads the whole movie, validates the header, the stated length against SwfSizeLimit, the tag walk and the frame count, and raises EFlashError on refusal. After that the dialog hands IFlashPlayer::SetMovie a plain file name, and TsfFlashPlayer goes back to disk for it. Nothing ties the bytes a player loads to the bytes that passed, and the dialog cannot watch the check or interrupt it.

My fix is to make the check's result the only thing a player accepts. TCheckedSwf holds the file name, the parsed header and the file's own bytes behind a shared_ptr to a const vector, so every player in the grid shares one immutable copy. Its constructor is private, and only ReadCheckedSwf is its friend, so a TCheckedSwf cannot be built without passing the check. SetMovie then takes a TCheckedSwf instead of a string. I considered keeping the string signature and checking again inside each player. I rejected it because it multiplies the reads and still leaves a window between check and load. The existing CheckSwfFile and header functions stay as the "check without keeping anything" entry points.

For memory, ReadCheckedSwf keeps the raw file but never the unpacked body. It walks the tags as pieces are unpacked into a small buffer. The length and size-limit bounds stay as they are: a packed body is never unpacked past its stated length or past SwfSizeLimit.

Stopping and progress go through TSwfCheckControl. It has atomic Stop, Done and Total, because the check may run on its own thread while the window reads progress and sets Stop. It also has an OnPiece callback, called after every piece is unpacked and before every packed piece read after the first. When Stop is set, the check ends at its next piece and returns nullopt rather than raising. One edge case needs care. If the whole body is a single piece and the stop arrives from the callback after it, the stop still has to count, so that case also yields nullopt. The dialog's RequestStop sets this Stop only while a check runs, alongside the import's stop, and either way nothing changes.

To make all this measurable I am adding a process-wide SwfCheckTally. It records Checks, body bytes Unpacked, and PeakHeld, which is the most a single check held at once, excluding the file bytes. Counting PeakHeld honestly means routing zlib's and the LZMA decoder's allocations through counting allocators on the implementation side. While doing that I am also reworking the LZMA limit there: the dictionary gets its own cap, and the overall limit adds room for the probability tables.

Beyond this header, several things have to change with it. The players, including the fake one in tests, need the new SetMovie. The dialog's LoadMovie and ReloadMovie have to hold on to the checked movie, so that a grid change hands the players the last one again instead of rechecking it. The dialog also needs a Checking flag and access to the control.

The tests should pin down four things. Each load, across FWS, CWS and ZWS, performs exactly one check. That check unpacks exactly the body length. Loading twice around grid resizes still gives one check per load. For movies of more than a megabyte of tiny tags, PeakHeld stays under 256 KiB for the non-LZMA kinds. A stop requested from OnPiece, whether mid-body or after the only piece, has to end the check with Unpacked equal to the Done at the stop, leave Checking false, and leave the preview's movie unchanged.